The I/O interface page of the raceway wizard labels the parallel port registers "Data Register", "Status Register" and "Control Register" only in English. In a translated build these labels stay English while the rest of the page is translated. They should be translatable like the interface names.

The interface names in kInterfaces are already wrapped in QT_TRANSLATE_NOOP with the "CRwWizardIoInterfacePage" context. kRegisters, though, is a plain array of English C strings. lupdate never extracts these strings, so no translation can ever reach them. I'll wrap each entry in QT_TRANSLATE_NOOP under the same context. That marks them for extraction and keeps the array a compile-time table of const char pointers. Calling tr() here would not work, because the array is static data initialised before any translator is installed. I'll also add a short comment saying the entries are ordered by their offset from the port's base address, since the index is what links a label to its register.

The macro only marks the strings. Wherever kRegisters is displayed, the code still has to go through tr() or QCoreApplication::translate with that same context, and I need to check that it does. The existing englishTexts test probably covers the untranslated labels. A translated run should show the register names changing.